The goods card shows dates and buttons unlike the rest of the program. Its "Data wpr." date field and the entered and modified audit labels use a fixed year-month-day form with dashes. Other screens, such as the employee editor and the document sheet, use their own rules for the separator. The card's action buttons (print label, show bar code, generate EAN, save, save changes, cancel) are bare text like "Dr", "Kod", "OK" and "X" instead of pictures. I want the card to show dates the same way as the other screens, and its buttons to carry pictures with their existing hints.

Right now this panel keeps its own date rule. A file-level constant `dateFormat` holds "yyyy-MM-dd". `TowAddDataWpr` is set up directly with that format. A small helper, `dateText`, formats a `QDateTime` with it and returns an empty string for an invalid value. `showAudit` uses that helper for `Label15` and `Label17`. The `button` lambda that builds the `sPanel28` tool buttons sets a short text caption and puts the hint in the tooltip. That is why the card shows "Dr", "Kod", "EAN", "OK" and "X".

The cause is that each screen solved date display locally. The employee page has its own `auditDate`, which takes the separator from the regional short format. The document sheet's `sheetDate` reads the system format and falls back to "/". The document list has a delegate hard-wired to dashes. So the same date can look different from screen to screen. The fix belongs in one place that every screen calls. I'm routing these screens through the shared `DisplayForms` pair: `setUpDateEdit` for date editors and `yearFirstDateText` for plain text. The button captions are the same kind of problem, and the category dialog already moves to `Pictures::setPicture`, so the card should follow it.

I could simply change this file's constant to pick up the regional separator, as the employee page did. That would just add a fourth private copy of the rule, and the next tweak would drift again. Instead I drop `dateFormat` and `dateText`, add the two includes, call `DisplayForms::setUpDateEdit(TowAddDataWpr)` in place of the display format, and have the lambda take a picture name and call `Pictures::setPicture(b, picture, hint)` in place of the text and tooltip. The pictures are "document-print", "view-barcode", "view-barcode-add", "document-save" for both save buttons, and "dialog-cancel". Object names, positions, the 32 by 32 size, the cursor and the hidden-by-default state stay as they are, and only `Image6` is shown at build time. That matters because other code probably looks these buttons up or toggles them, for example `showEanButtons`.

On edge cases: the goods audit carries `QDateTime` values, so I pass `audit.entered.date()` and `audit.modified.date()`. The old helper also printed only the date, so dropping the time loses nothing visible. An invalid `QDateTime` gives an invalid `QDate`. The old code printed nothing for that, so I need to confirm `yearFirstDateText` also returns an empty string for an invalid date; the old employee helper did. I also need to check that `setPicture` keeps the hint as the tooltip. It should give a sensible fallback when a themed picture is missing, or the button could end up blank.

Other screens are moving at the same time: the employee editor, the stored document sheet, the document list and the category dialog. The remaining users of hard-coded date strings or text-only buttons probably still need a look, so the program ends up uniform rather than just this card. The `QLocale` include and any print path that reuses the audit labels might be worth checking too.

A test should pin down several things. The card's date editor must use the same display format as another editor prepared through the shared setup, such as the employee `PrcData`. The audit labels must show year-first text with the shared separator and stay empty for a missing date. Each of the six buttons must keep its object name and tooltip text and gain a picture or fallback. Only `Image6` should be visible right after `build`.